Measuring the height of text that runs over more than one line is slow when a report lays out the same texts again and again. Every time, the same text, box width and wrap mode get laid out from scratch through the font metrics, even though the answer never changes for a given font. Heights of multi-line and wrapped texts should be remembered per font, so repeated measurements come back at once. Memory must stay bounded on reports with many distinct texts.

Today TextMeasure::height returns zero for an empty text. For a single-line text that fits, it returns the font's lineHeight, judged by length at the widest character or by the cached one-line width. Any other text falls through to QFontMetricsF::boundingRect with a 1e6-high rectangle and Qt::TextWordWrap when wrapping is asked for. That fallback is the expensive path: full layout on every call, for text the report already measured. The per-font Font struct already caches widths, inks and layouts keyed by text. A height cache belongs beside them.

The result depends on text, width and wrap mode. I key a QHash on a pair of text and width, with two of these hashes per font: index 0 for unbroken text, index 1 for broken. Folding the flag into the key would work too, but splitting by wrap mode keeps the key simple. Because the key uses an exact double for width, widths that differ only slightly miss each other. That is acceptable, since the same box tends to produce the same width. To bound memory, once a hash holds more than 4096 entries I clear it and start again, rather than tracking usage order. It is crude, but it costs nothing per lookup. The Font aggregate gains a member, so its brace initialisation in font() needs one more empty initialiser.

A test should check that repeated calls return the same heights as before for wrapped and unwrapped multi-line text. It should also check that the same text at two widths, or in two wrap modes, gives distinct cached answers.